The spectrogram, sound analysis and text rendering code lives inside the command-line tool. It is tied to the tool's file-output machinery, because the PNG writer takes a path and writes the file atomically itself. We want these pieces usable as a standalone library that any caller can link. The CLI should keep its atomic, error-naming file writes unchanged.

Today the PNG writer takes a path. It wraps WriteShadePng in WriteFileAtomically, which means the spectrogram code includes the CLI's output header and can't be reused outside the tool. I'm moving spectrogram, fft, analysis and text into a waterfall namespace and library. The writer changes to take a std::FILE*, so it no longer knows about paths or temporary files. It either throws with the reason alone or leaves the stream's error flag set. The CLI gets a thin path-taking wrapper next to WriteFileAtomically, so the "cannot write PATH (TEMP)" messages still come from one place. Anything in analysis.h that is really report-specific probably moves to a CLI report header.

In this file that means swapping includes, adding using-declarations for the waterfall names, and calling the wrapper where the PNG gets written. The benchmark and the file-size-limit test switch to the wrapper too. The spectrogram test should write into memory with open_memstream and check the PNG bytes directly, with no temp dir. A JSON report test over MeasureSound pins down that the report still works after the split.